A caller that saves portraits through a set writer has no way to see, before anything reaches disk, what each entry's fingerprint will be once the save stands. It also cannot veto the save at that point. Callers that keep their own record of a write (pack records, for example) need both. They must know the resulting fingerprints before the journal and the first byte. If their own record cannot be written, they must be able to stop the save with nothing written and no originals kept.

Today SetWriter::write runs its checks and builds the journal records per size. It closes each target file inside that loop, returns Ok early when there are no changes, encodes, and then goes straight to WriteJournaled and commits the kept originals. A caller has no moment between "checks passed, bytes ready" and "first byte written". I'll add an optional callback parameter that defaults to empty, so existing callers are untouched. It runs after EncodeAll, with a plan holding the three target files, their tables and the pending changes. It is called even when there is nothing to change, so the early return moves after it. The file closes move after it too, because the plan reads the files. If the callback returns an error, the write returns that error before any journal or byte, and originals.commit is never reached.

Computing the fingerprint from the files plus the pending records is cheaper than a dry-run write. That needs the fingerprinting code to read the files with the pending records laid over them, and to digest in pieces. The test should check several things. The planned fingerprints should equal what is actually on disk afterwards, for written sizes (raw and encoded), for a CG sharing the entry, and for an untouched size, where the value stays what it was before. A refused plan should leave the files byte-identical, with no journal and no kept originals.